Loading a corrupt JPEG can kill the whole process. The stb build we link against (Debian's libstb) has assertions enabled, and damaged entropy-coded data trips one inside its JPEG decoder, so the result is an abort instead of an error. Image loading must never abort on bad input, whatever the format, because files come from users and the rest of the engine expects a failure it can report and handle.

Today one stb-based decode path handles PNG, JPEG and Radiance HDR, with a PNG size check done before stb sees the data. That check still works, but stb's JPEG decoder can assert on corrupt data, and the distro library keeps those asserts. I can't catch an abort, so the fix has to be a different decoder. I plan to decode PNG with libpng's simplified API and JPEG with libjpeg, using setjmp to turn its errors into failures, and leave HDR on stb. I keep the up-front IHDR size check for PNG and run checkSize again once libpng has read the header. One catch: with libpng I must read 16-bit files as linear 16-bit and shift them down myself. Asking for 8 bits would gamma-encode them.

The test should pin down the property that matters, which is that no format aborts on damaged input. I'll build a small PNG and a JPEG from a checker image, and an HDR from a constant float buffer. Then, over thousands of seeded rounds per format, I overwrite a few random bytes and call loadImage. A failure is fine. When it does succeed, the pixel buffer (8-bit plus float) has to match width × height × channels, so a decoder that returns garbage sizes gets caught too. A fixed mt19937 seed keeps the test repeatable. The build files probably need libpng and libjpeg added, and that still needs a look.